The merge and partial-codec tests read a database by grabbing its entire in-memory store at once: every distribution, every joint, the whole data file and its index. The database is moving to reading its parts only when they are needed, so those all-at-once views are going away. The merge tests should ask the same questions through the database's ordinary per-item interface: how many items there are, a given item, and where a key lives. They must still check everything they check today, namely full contents before and after a failed merge, empty results and sample counts.

Today the merge tests lean on accessors that return the whole store. `count_into` walks `db.joints()` to fill each joint's `sample_count` from its `repr.total_count()`. `contents_of` iterates `db.distributions()` and `db.joints()` to build a name-keyed map of cells, sample counts and entropy. The failure tests snapshot `target->data()` before a merge and compare it afterwards. The schema-only test checks `distributions().empty()` and `joints().empty()`. The on-disk self-merge test compares `db->data()` and reads `distributions().at(0).sample_count`. All of this assumes the database holds one complete `DistributionFile` in memory.

That assumption is ending. The damaged-file tests now say an error may surface "when the damaged part is first read", not only at open, which probably means chunks and index parts load lazily. A whole-vector accessor would either have to load everything behind the caller's back or hand back a partial view. Either way the tests should stop depending on it, and I want the database's surface reduced to counts, per-position access (`distribution_count`, `joint_count`, `distribution_at`, `joint`/`joint_at`) and key lookups (`position_of`, `positions_of_variable`).

I could keep a `data()` accessor on `Database` just for tests, but that keeps the eager model alive in the real class and hides exactly the lazy reads I want exercised. I could instead write the same loop in each test file, but this is needed in the merge tests, the database tests and the shared `digest` helper, and copies would drift apart. So one small test-only header provides helpers that enumerate all distributions, all joints and a full `DistributionFile` through the per-position interface, and every test includes it. Because those helpers touch every position, a comparison through them still reads every chunk. That matters: "changes nothing" has to mean the whole contents are equal, not just the parts already loaded.

For the simple checks I use the count accessors directly. The emptiness checks become comparisons of `distribution_count()` and `joint_count()` with zero. I wrap those in extra parentheses inside `EXPECT_TRUE`, though the macro would see a single argument without them. In `count_into`, the loop bound becomes `joint_count()` and the source of the total becomes `joint(i)`, while writes still go through `joint_at(i)`. The self-merge test now reads the first distribution with `distribution_at(0)`. `distributions().at(0)` would throw if nothing was merged; I should probably check whether `distribution_at` bounds-checks the same way, or the test could misbehave instead of failing cleanly when the merge produced nothing.

Some edge cases need attention. An empty in-memory target has to produce an empty contents snapshot that compares equal after a refused merge. A source opened read-only, which is the second handle on the same directory, must read back unchanged. The partial-codec test applies every truncation and byte flip and then compares the target's contents with the snapshot taken before. Since that snapshot now comes from the helper, the helper must not change the database as it reads. The other callers of the removed accessors need the same treatment: the database tests, the mutated-files test's `digest`, and probably other places I still have to search for.

The tests should keep pinning down the same behaviour. An incompatible schema fails with `ErrorCode::Schema`, names the entry, and leaves both schema and full contents unchanged. A schema-only merge creates no distributions and no joints. Merging a database into itself, directly or through another handle, fails with `InvalidArgument` and "into itself", and changes nothing. Merging from a read-only source leaves the source intact and gives the target a sample count of 10. Every corrupted partial is refused, and the untouched bytes then reproduce the counted database exactly.